When a presentation is damaged, for example cut short partway through, the import command loses everything. It reports the file but writes none of the text that could still be read. What should happen is that the damage is reported in full and the command exits with 1, while the slides read before the damage are still imported with the columns the user asked for, such as `--columns slide`. A truncated deck should not cost the user every slide.

Right now the import row builder passes its per-shape lambda straight to `quorvane::import::ForEachShapeText` and only returns `rows` afterwards. When the reader throws `office::PartialReadError` partway through, the exception leaves before `return rows`, so the rows already laid out for the slides that survived are dropped. I plan to name the lambda `layOut` and catch `PartialReadError` around the call. The handler rethrows a new `PartialReadError` that carries `damaged.damage()` together with the rows gathered so far. That way the caller still sees the failure and can print the report and set the exit status, but it also holds the surviving text. I could have swallowed the error and returned the partial rows, but that would hide the damage and give a clean exit. How the caller takes the payload from the rethrown error and writes it into the CSV still needs a look. The text command gets the same treatment: it writes what it has, then rethrows.

The test should cut the Impress sample at 22000 bytes, which lands inside slide 4's part. It then expects exit code 1. It checks that standard error starts with the path, "damaged (cut short in ppt/slides/slide4.xml)", "3 of 5 slides read" and "slides 4–5 are lost", followed by the line locating where. Finally it reads the CSV's first column, with the BOM stripped and duplicates removed, and expects exactly slides 1 and 2, because slide 3 holds no text.